Decoding a live VITA-49 stream spends too much time per packet. Almost all traffic is complete IF data packets from the stream we are decoding. Yet each one goes through the full type, plausibility and resync checks in `StreamDecoder::Cut`. The header fields are then parsed again, piece by piece, while the record is being filled in. At high sample rates this overhead limits throughput. The common data path should be noticeably cheaper. The decoded records, continuity counting, error counters, trailer indicators and recordings must behave exactly as they do now, for both normal and unusual packets.

Today `Cut` walks the held buffer and classifies every packet from scratch. It reads the header type and checks whether we are resyncing and whether the packet is plausible, then dispatches. `HandleData` then calls `Prologue` with the raw packet. `Prologue` reads the packet count, stream identifier and both timestamps through separate helpers, storing each into the record as it goes. After that, `LocateDataPayload` and `ReadTrailer` go back to the same header bytes. The packet is a `std::uint8_t*`, and that type may alias anything. Every store into the record therefore probably forces the compiler to reload header words it has already read. That is wasted work repeated on every packet.

I take two steps. First, `Cut` gets an early branch that runs only when we are not resyncing and at least `kMinHeldBytes` are held. It loads the first header word once and takes the length from its low 16 bits, times four. If the type is `kIfData`, the length is non-zero and fits in what is available, and the next word equals `streamId_`, the packet goes straight to `HandleData` and the loop advances. Anything else falls through to the existing checks unchanged, so unusual packets keep their current handling. Second, the header is read once into a fields struct (`ReadPrologue`, in the packet layout header that the decoder now includes). `Prologue` takes those fields instead of the packet. In `HandleData` the payload location and trailer are worked out from the same parsed header before any record field is written. I keep payload offset and size in locals and use them for the byte counter, swapping and recording.

Another option would be to reorder the checks inside the existing dispatch. But the resync and plausibility logic is there for damaged input, and I don't want to touch it. A guarded fast path that either fully qualifies or defers is easier to reason about. The context, extension context and extension data handlers also move to the new `Prologue` signature. They just pass `ReadPrologue(packet, length)`, so they share one way of reading the header.

Some edge cases need care. The fast path reads 8 bytes, so I need to confirm that `kMinHeldBytes` is at least 8. A length of 4 passes the fast-path guard, so I still need to check that the payload and trailer helpers reject such a packet the same way `LocateDataPayload` did. `Prologue` must still leave stream id and timestamps untouched when a packet doesn't carry them and only update the valid flags. I'm assuming that is what the old readers did, and I must verify it. I also rewrite `ApplyIndicator` without the conditional store, but the value must still be kept when its enable bit is clear.

The header declaration of `Prologue` changes to take the fields struct. Other callers of the old readers probably need a look, to make sure nothing else depended on the per-field helpers being called from here.

Tests should feed a stream of mixed packets, with data of this stream, data of another stream, context, a truncated tail, and garbage that forces a resync. Packet by packet, they should check that records, `packetsLost`, `dataErrors`, `dataBytes`, trailer indicators and raw/WAV output match what the decoder produces today. They should cover packets without timestamps following packets with them, trailer enable bits cleared, and a data packet whose length exceeds the held bytes.